When an install job finishes, anything that reads the game's view before the closing check completes sees the game as not installed. That includes the tray and a second window. The player briefly sees a finished install reported as missing. The finished build should show as ready, with its installed version, from the moment the job ends. A test should hold that gap open and check it.

Today run_job ends the job and only later runs a closing check that fetches the channel and records what is installed. Between those two steps the runtime holds no job, but the record still has no installed build. A view read in that window reports "not installed". The fix is to read the install state and local manifest from the folder while the folder is still held, before use.reset(). Then, on success, that build is stored on the record in the same step that clears progress. I could instead keep the job marked running until the closing check finishes. That would delay the job-finished signal and hang the view on a network fetch. Reading the folder is local and already what the closing check would conclude. The build is recorded only if the state's game_id matches. A missing manifest leaves the size at 0. Cancelled or failed jobs record nothing.

The test stalls the second channel fetch for 5 seconds, so the gap stays open. It waits for runtime().job to clear, then expects the view to be ready at b1. After join_jobs, it expects exactly two more channel fetches and the same view. The DiskSpaceFigure test should wait for the "job-finished" emit, which is what the page waits for.